Text drawn with an edge paints every glyph's edge first and every body afterwards, across the whole string. Where glyphs overlap, the result differs from drawing glyph by glyph. Each glyph is also blended twice on every draw. Each glyph should be drawn once, in text order, as one coloured image with its edge under its own body. Repeated draws in the same colours should not redo that work.

Today DrawUnscaled and DrawMapped each run two passes over ForEachGlyph when the font HasEdge. The first pass composites every edge plane's coverage in edgeColour, and the second composites every body plane in colour. Because edges go first for the whole string, a later glyph's edge never covers an earlier glyph's body. The visitor also receives the Glyph, pen position and line top, but not the character code, so nothing can key a per-colour result. I'll have ForEachGlyph pass the code, and adjust MeasureText to the new signature. Then Font::GetTintedGlyph can key a cache on the code plus the colours and build the image from GetGlyph with TintGlyph.

Tinting on every draw without a cache would bring back the repeated work. I'm giving the tinted cache the same capacity as the glyph cache. The key masks both colours to their low 24 bits. For fonts without an edge it stores the edge colour as 0, so an unused edge colour does not split cache entries. A returned pointer can probably be pushed out by later Add calls, so callers should use it only during the visit. Tinted images with width at or below zero are skipped. Tests should cover overlapping edged glyphs drawn in text order, non-edged fonts sharing one entry across edge colours, and the top colour byte not affecting the key.